Backing up originals is slow under Wine because each move first looks up whether the target name is free, and Wine answers that by reading the whole backup folder, once for every original. The move between two directories should refuse by itself whatever already stands at the target: a file, a folder, or another hard link of the very same file. Wine would report success for that last case while changing nothing. A file that has another name elsewhere must still move normally. The contract tests should state all of this.

Today MoveFileTo asks GetFileAttributesA of the target and fails with kAlreadyExists if anything is there, then calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. KeepOriginal adds its own look at the backup path before moving. Under Wine, looking up a name that does not exist probably costs a read of the whole backup folder, and it is paid for every original. I want KeepOriginal to move first and only inspect the backup on kAlreadyExists, to choose between kBackupIsAFolder and kBackupAlreadyTaken. That only works if the move itself reliably refuses an occupied target.

Dropping the pre-check is not enough. Wine "moves" a file onto its own path, and also onto another link of the same file, and reports success with nothing changed. Within one directory another spelling of the name can be the source itself, so the existing check probably has to stay there. Across directories I can tell, from the folders' file numbers read through the handle, that the two paths are certainly apart. I avoid GetFileInformationByHandle because Wine answers it through its mount manager at milliseconds a call. If the folder identities cannot be read, the code falls back to the careful path. The hard-link case still needs handling so that a success report with no change is never passed up. How the link count is used for that still needs a close look when I finish the body.

The contract tests have to pin this down. Across directories, a file at the target, a folder at the target, and a hard link of the source at the target must each give kAlreadyExists. A source that has a second link elsewhere must still move: the source name is gone, the target holds the content, and the other link still reads the same bytes. The existing same-directory case, where the target is the source itself, stays as it is.